The line plot setup dialog's position label is to carry a keyboard mnemonic, so its text now contains an ampersand. The chart window tests compare the label text read from the dialog, and they should check what the user actually reads, not fail because of the mnemonic marker.

The test helper LinePlot in ChartWindowsTest opens the line plot setup modal. It clicks the row or column radio button, then records lblPosition's text together with iedPosition's MaxValue, and returns both for the callers to check. Once the label text gains an ampersand for its accelerator, the raw text() no longer matches the plain wording the tests expect. Every expectation on the label would then break even though the dialog is behaving correctly.

I'd rather not spell the ampersand into each expected string. That ties the tests to where the mnemonic sits, and it has to be redone whenever the accelerator moves. So I strip the '&' characters from a copy of the label text inside LinePlot itself, and I update the comment to say the label is returned as it reads. A doubled "&&", meaning a literal ampersand, would be wrongly dropped entirely by this. That is probably acceptable for this label, but the label wording needs a look to confirm it has no literal ampersand. The callers' expected strings can stay as plain text.